Applying the timetable's group lines to the assignments table repeats the same work on every line. Each time a line lands on an assignment row, the teacher, room and period-count fields are found again by name. The assignment builder does the same for every row it appends, across all subjects and groups. With a large centre document this is wasted effort in the hottest loops of the conversion, and a field missing from the table layout only surfaces partway through. I want these fields resolved once per table, with identical output in the assignments table.

Today the class that applies group lines passes field names as strings into every DbfTable access. In apply it compares assignments_.text(*row, "CPROF") with the line's teacher. In fillBlanks it reads and writes "CPROF" and "CAULA". In countFirst and countMore it sets and increments "HORAS". Each of these calls probably resolves the name to a field position on the spot. That repeats per line, and more than once per line when a row is touched again. BuildAssignments has the same shape. Inside the loop over subjects and groups, every appended row looks up CASIG, CGRUP, CAULA, HORAS, SESIONES and CTAREA, plus the five fields copied from the group row and the group's ABREV.

The fix is to resolve each field once, as DbfTable::Column values, and pass those to text, setText and number. In the class that means three const members, CPROF_, CAULA_ and HORAS_, taken from assignments_.column(...) in the constructor's initializer list. They must be declared after the four DbfTable members so that assignments_ is already open when they are initialized. Declaration order decides this, not the order in the initializer list, so I put them on the line after the tables. Resolving in the constructor also means a misnamed or missing field probably fails when the object is built, not on the first line that happens to reach that code.

In BuildAssignments I resolve the columns before the loop. The copied fields (TURNO, NIVEL, CURSO, GRUPO, CLAVE) become a small vector of from/to column pairs, because the two tables share those field names but can hold them at different positions. That needs the vector header. I leave locate calls and run.writeCode on names. locate takes a name-to-value list, and writeCode's signature takes a name. Changing either reaches beyond these files and would need a look of its own.

One thing to keep in mind: a Column is only meaningful for the table it came from, and as long as that table is not reopened or restructured. assignments_ is opened once and kept for the object's lifetime, so that holds. A test should confirm the outputs do not change. HORAS should become 1 on the first line and go up by one on each further line with the same teacher. CPROF and CAULA should be filled only when blank, and the rows built from groups should carry the same copied fields and defaults as before.